Purchase-order lines fill their unit price from the article's selling price whenever the supplier has no own price for the article. That selling price then appears on the order the supplier reads, which is both wrong and a disclosure of the firm's sales prices. The line also ignores the article's VAT code. An order line should carry what the firm actually pays, meaning the supplier's own purchase price if there is one and otherwise the article's purchase price. It should use the article's VAT rate. When no purchase price exists, the price should stay empty and the user should be told to enter it.

Today SetBestLineArticle locates the article and copies its number, texts and unit onto the current TabBestSatz line. It writes A_Preis1, the first selling price, into S_EPreis. If a supplier is given and Liefart has a row for that supplier and article number, a non-zero A_EkPreis there overwrites the price. The function returns true, or false when the article is missing. It never touches S_MwstKz, so the line keeps whatever VAT code it already had. Any article without a supplier-specific price therefore goes out to the supplier at the firm's selling price.

The fix is to build the price from purchase prices only. I'll keep a local price that starts from the article's A_EkPreis and is replaced by the supplier's A_EkPreis when that is non-zero, keeping the existing "supplier wins where it has values" rule. I'll write S_EPreis once, after both sources are known. I could fall back to A_Preis1 when both are zero, but that is exactly the leak I'm removing. A price of zero is ambiguous, and I'd rather the user notices it. So when the price is zero I clear S_EPreis instead of writing 0.

The caller needs to know about that case, and a bool can't say it. I'll return a three-way enum with Missing, Priced and Unpriced. Missing still means nothing changed. The editor's setArticle checks for Missing where it used to check for false. On Unpriced it shows an info message naming the article number and selects the S_EPreis column so the user can type the price right away. The message text lives in a small exported function, UnpricedOrderLineText. That way the dialog and the test share one wording: the article gets named, then a line break, then a request to enter the unit price of the order.

For VAT, I'll set S_MwstKz from the article's A_Mwst. When that field is null I'll use DefaultMwstKz rather than leaving a stale or empty code. I believe S_Mwst, the rate, is derived from the code when the line posts; the expectations of 7 % for code 2 and 19 % for the default depend on that, so it still needs a look. Likewise S_Netto should follow from quantity times price, which comes to 0 when the price is empty.

Other edge cases: a supplier row whose own price is zero must not wipe out a valid article purchase price, and the non-zero check keeps that. With no supplier, meaning liefId 0, only the article's purchase price counts. The existing line test changes its bool assertions to enum values. A1 is Priced. A3 is now Unpriced, because its fixture row probably has no purchase price, whereas before it was just "true".

The new test should pin down four situations for a quantity of 2. An article with a purchase price gets that price, not its 8.50 selling price. An article without one is Unpriced with a null S_EPreis. An article with a null VAT code gets the default rate. A supplier's own price beats the article's purchase price. In each case S_Mwst and S_Netto should match, and the test should also check the exact message text for B2.